The C++ sources do not follow one formatting style. Some wrap at a narrow width and others at a wide one. Constructor initializer lists, short one-statement functions, long conditions and brace-initialized test tables are laid out differently from file to file, and sometimes within a single file. Every edit then brings stray re-wrapping, which makes reviews noisy. I want the font, canvas and sprite code and their tests brought to a single automated style with a wider line limit, so that running the formatter changes nothing afterwards. No behaviour may change.

The font test file shows the problem well. The `Canvas` helper's constructor packs several members onto one line and then breaks before `pixels_`. `Bytes` spreads a one-line `reinterpret_cast` over three lines, and `DrawOn` wraps its parameter list even though it would fit on a wider line. The `inside` check in `GuardIntact` is split across two lines for no clear reason. The case tables are inconsistent too. `TextCellStartsAtTheGivenPointWhateverItsLength` lists one case per line. `DrawingIsClippedAtEveryEdge` packs fifteen cases into hand-spaced columns that no longer line up once the `INT32_MIN` and `INT32_MAX` rows appear. None of this comes from a rule. It is simply how people typed it.

I don't want to hand-tune these spots. I'm going to run the formatter over the affected files with one fixed style and a wider column limit, and accept whatever it produces. The other way the code hints at, tidying the worst places by hand at the old width, would leave the next person's formatter run undoing it. The goal is output that is stable under reformatting, not output that looks nice to me. So the same pass covers the canvas implementation, the font face implementation and the sprite drawer tests. Reviewing it all together is easier than seeing it trickle in through unrelated edits.

Under the wider limit, the formatter joins short function bodies onto the signature: `Bytes` here, `AlphaAt` in the canvas code, `BlendChannel` in the font face. Constructor initializers that fit on one line are joined. Those that don't get one member per line, which is what happens to the test `Canvas`. Long `||` chains in `LoadAtlas` are refilled to the new width. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. Trailing comments line up, which is why the `// reaches the edge` comment picks up extra spaces to match the loop comment below it.

The brace-initialized tables need a closer look because the formatter decides their layout itself. Where the entries are short and similar, as in the colour-blend cases and the text-cell cases, it packs them into aligned columns. The clip table has a trailing comma and uneven entry widths, so it goes one entry per line. That is longer, but I'm keeping it rather than forcing a grid, because hand spacing is exactly what drifted before. The pair table in the umlaut test fits on one line and gets joined.

Since only whitespace and line breaks move, the main risks are a string literal or escape being touched, or a comment moving away from the code it describes. I'll check that the umlaut escapes such as `"\xE4"` and `"\xC4\xD6\xDC"` stay byte-for-byte the same. I'll also check that every comment stays on its own statement, especially the "Every bitmap must lie inside the coverage bytes" comment in `LoadAtlas` and the note before the AVX2 row-loop test. The last hunk of the font face file is cut short here. I still need to look at how the formatter lays out the coverage bounds check that follows that comment, and make sure its condition and early return keep their meaning.

No new test is needed. The existing suites have to build and pass unchanged, because any difference would mean something other than layout moved. What should be pinned down is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on them.